The VirtualAlloc tests check "releasing anything but a whole VirtualAlloc allocation fails and leaves the memory usable" in two separate tests: the main one, and a standalone test for a mapping VirtualAlloc never made. The foreign-mapping check belongs with the rest of that rule. It should live there and still say clearly which case failed.

FreeOfAnythingButWholeAllocationFailsAndKeepsIt ends by releasing the block and then checking that a second release fails with ERROR_INVALID_PARAMETER. ForeignMappingCannotBeReleased is a separate test. It maps one page with scratch::IsolatedPages, expects VirtualFree(base, 0, MEM_RELEASE) to fail, and writes to base()[0] to prove the page is still mapped. That is the same rule ("fails and keeps it") applied to a different kind of address. Splitting it off costs an extra fixture run and hides the link between the two. I'll move those three statements to the end of the main test, after the second-release check.

Once merged, a bare EXPECT_FALSE would not show which case broke, so I'm adding the message "mapping not made by VirtualAlloc", in the same style as the existing "second release" message. The foreign pages are created after the block is freed, so the earlier checks are not affected. I'll keep the assertions as they are and not add a GetLastError check for the foreign case. What error code that case should give is a separate question that probably needs a look at the implementation first.